The crawl follows only plain http:// URLs. An https start URL is refused, and https links found on pages are silently dropped, so sites served over TLS cannot be collected at all. When the user asks for it with `--https`, "https://" should count as a scheme just like "http://". An http and an https site on the same host should stay two separate sites, and links on an https page should resolve against that https base. Without the setting, behaviour stays as it is today.

The URL text routines assume every absolute URL begins with the seven characters "http://". HostPart, SameHost, PageBaseOf, CollapseSlashes and NormalizeUrl all count from that fixed prefix, and ResolveLink drops any link whose scheme is not http. An "https://h/a/b.jpg" therefore gets its host cut in the wrong place, and https links never survive resolution.

The header says no general URL parser is used for page links, so I won't bring one in. I'll keep the byte-oriented style and add a small scheme-length helper: 8 for "https://" in any case, 7 otherwise. The host routines count from that. The host part keeps its scheme, so http://h and https://h stay distinct sites. That matters for stored credentials, which are keyed by site. ResolveLink and IsLinkTooLong take a secureSites flag that defaults to false, so existing callers keep today's behaviour. LinkJudge will read the flag from the scan options. The cookie and credential code paths need the flag too.

The tests should pin these cases:
- HostPart on an https path, an https URL with a port, a bare "https://", and upper-case "HTTPS".
- SameHost being false across the two schemes.
- PageBaseOf with and without a trailing slash.
- Slash collapsing and dot-segment normalisation after the longer prefix.
- Resolving an absolute https link, relative and root-relative links on an https page, and an http link from an https page.
- "https:x" without slashes resolving to empty.
- An https link still dropped when the flag is off.